The export interface reports outcomes in ways that are easy to misuse. Looking up a format by name or by file extension returns a bare bool and fills in an out-parameter, so a caller can read a format that was never set. Building the export bytes returns a plain string in which "empty" means success, so a dropped or misread result goes unnoticed. An export result can also be thrown away silently. We want format lookups that plainly yield a format or nothing, failures that cannot be mistaken for success or quietly ignored, and behaviour otherwise unchanged.

Right now ExportFormatFromName and ExportFormatFromPath return bool and write through a TExportFormat reference. Callers have to declare a dummy format first. The dialog's ChosenExportFormat starts from Vrml, for example. ExportShownBytes returns std::string, where empty means success and anything else is the message, and PictureBytes follows the same convention. TExportResult is a plain struct, and callers test Error.empty() themselves. Each of these leaves room for a mistake. A caller can use a format that was never set, mix up an error string with data, or discard a result without the compiler saying anything.

I'll have the two lookups return std::optional<TExportFormat>. FromPath keeps its current rules: there is no format when there is no dot or the last dot comes before the last slash, the extension is compared in lower case, and "vrml" is accepted as well as the --format names. For the byte-building side, the CLI parsing code is being moved onto the project's TResult, with Failure(message) and Success(). So ExportShownBytes and PictureBytes should return TResult as well, rather than gaining some new convention. The "nothing to write" and picture-size messages stay word for word. TExportResult gets a class-level [[nodiscard]] plus a Failed() helper, so callers no longer write !Error.empty(). I'm leaving its fields alone, because FailedPath and Written carry information that TResult doesn't.

The header needs <optional>. Callers have to follow. ChosenExportFormat takes the optional, and falls back to the chosen filter only when the extension names nothing. VRMLBtnClick uses Failed(). Every other caller of ExportShownBytes, and of EncodePng if it now hands back a TResult, still needs a look. Tests should check that unknown names, extensionless paths and dots inside a directory part give nothing. They should check that "X.VRML" maps to Vrml, and that an empty solid or an out-of-range picture side gives a failure with the existing text.